Each test of the game form sets up and tears down its own world. It installs the fake services, resets globals such as AN_Mode, Pause_Flag and FILE_NAME_Rem, and owns the form. Each file resets a slightly different set, so a test can inherit state left by an earlier one. All these tests should share one setup and teardown, so that every test starts clean in the same way.

The printing test's init() calls installTestServices(), clears AN_Mode, Pause_Flag and FILE_NAME_Rem, and takes a std::unique_ptr<Form1> from loadedForm1(). Its cleanup() resets the form and only AN_Mode. The other Form1 tests do the same thing with small differences: some reset Pause_Flag in cleanup and some do not. The plain-Form tests build and delete their form by hand. Only one of them runs processEvents() so that queued calls do not reach the next test. These gaps are where state leaks between tests.

I will move every suite onto a single fixture. Its start() installs the fakes and builds the form, and finish() tears everything down. Each test keeps only a raw Form1 or Form pointer taken from form1() or plainForm(), and takes services_ from fx_.fakes. The fixture owns the form, so form_.get() becomes form_ everywhere, including where PubObj is restored. The printing test also keeps a QTemporaryDir. I still need to check that the fixture's finish() clears FILE_NAME_Rem and drains pending events, the way the old per-file code did. The tests should show that globals and PubObj are back at their defaults when each test begins.